Velvet Hue is now missing three of the per-product hooks that the shared code expects every product to provide. These are a random draw of its parameters, a source-preparation step at the start of each render, and a tear-down step. Without them it does not build or link with the shared host code. It needs sensible versions of all three so it keeps working.

The shared product interface now declares three more entries. RandomizeParameters draws parameters with RandomInt in a fixed order. PrepareSource runs first in RunRender, and returning kProductImagesNotMade there stops the render. ProductTearDown is called from TearDown before the work buffers are freed. Velvet Hue defines ResetParameters and ProductStartOfRun but none of these three. For randomizing, I draw hue and saturation across 0–100, and luminance and gamma across 15–85 so the extremes are avoided. Vibrance defaults to 50 and only moves, to 40–90, when a separate draw exceeds 80. The order of the draws matters, because a fixed seed has to reproduce the same settings.

Velvet Hue works on the host's pixels job by job and keeps no whole-image copies. So PrepareSource simply returns 0, and ProductTearDown does nothing, which also makes repeated calls harmless. A test should pin down the draw order and ranges for a known seed, and check that rendering still proceeds when PrepareSource returns 0.